Each fuzz harness that feeds files through the media folder (image decoding, track maps, WAV loading) sets up its own temporary folder and writes the input file in its own way. The three copies already differ in behavior and will keep drifting apart. I want one shared way for fuzz targets to get a fresh media folder and to write an input into it, so every harness behaves the same.

Today the image harness builds a lazily created `/tmp/fuzz-image-XXXXXX` folder with `mkdtemp` and falls back to `/tmp` if that fails. The map harness does the same with its own pattern. The WAV harness aborts on failure, sets the error sink from inside the static initializer, and registers an atexit cleanup. Each harness also has its own `writeInput`. The image and map versions silently skip the write if `fopen` fails. The WAV version aborts. So the same failure gets two different answers.

I'll move this into a small shared fuzz helper. `useFreshMediaFolder(tag)` creates the temp folder and points `tb::setMediaFolder` at it. `writeMediaFile(name, data, size)` writes into `tb::mediaPath(name)`. In this image harness, `LLVMFuzzerInitialize` calls the folder helper with "image", `decodeAs` calls the writer, and the local folder code and the `<cstdio>`/`<string>` includes go. The harness no longer needs `media_paths.h` directly. The map and WAV harnesses switch over the same way. WAV keeps its error sink and atexit cleanup but moves them into its own `LLVMFuzzerInitialize`, so setup happens once at startup instead of on the first write.

The helper has to choose one behavior when `mkdtemp` or `fopen` fails. Aborting is probably better than quietly decoding a stale file or writing into bare `/tmp`, but I need to settle that deliberately when writing the helper. Each fuzzer should still build and run its seed corpus, with each input landing under its own fresh folder.